The desktop UI still uses the old form-style names: headers like frmain.h, frlogin.h, frmsgdlg.h, charbox.h and frsvrconfig.h, and types like TfrmMain, TfrmLogin, TfrmCharBox and TfrmSvrConfig. The program object's accessors use the same short forms, such as SvrConfigDialog, CharBox, MsgDialog and SvrModule. These names are hard to read and hard to search for. Newcomers have to learn what each abbreviation means. Every window, dialog, header and accessor should get a plain descriptive name. The screenshot tour should keep working the same way, with the same image names, so existing docs stay valid.

This file drives the screenshot tour. StartScreenshotTour reads the folder from the kScreenshotEnv environment variable and creates it. It then waits for the main window's startupFinished signal, on a queued connection, before it calls RunTour. RunTour builds a deque of steps. It pauses on the home page, saves the main window in its different panel states, sets the login dialog's edtID field and clears its edtPass field. It then shows and saves each dialog through ShowAndSave. It also creates its own download window through make_shared and finally raises a notice through ShowNotice. AddDemoFolders walks a demo directory and fills one folder record per subdirectory, setting Name, Path and Use.

This file only consumes the old names; they are defined elsewhere. It includes the old headers and names the old types directly: TfrmMain, TfrmLogin, TfrmMsgDialog, TfrmDown, and TShareFolderNodeData for the folder record. It also calls TServerProgram accessors like SvrConfigDialog, SetupFolderDialog, CharBox, UpdateFolderWindow and MsgDialog. The rename touches the headers, the classes, and the accessors and members of TServerProgram. So this file has to follow every one of those renames, or it stops compiling.

I could keep the old names alive with type aliases and forwarding accessors, and move callers over gradually. I am not doing that. With aliases, both vocabularies would sit side by side indefinitely, and the point is to get rid of the cryptic one. A single sweep across the program class, its implementation, the layout test and this tour keeps everything consistent. The compiler will flag any caller I miss. The new names describe each thing's role: TMainWindow, TQtLoginDialog, TNoticePopup, TSettingsDialog, TFolderDialog, TCharacterPicker, TFolderUpdateWindow, TDownloadWindow and TFolderRecord. The accessors will match: SettingsDialog, FolderDialog, CharacterPicker, FolderUpdateWindow, NoticePopup and FileServer.

The image names the tour writes are a separate matter, and I keep them as they are. Names such as "dialog_charbox", "dialog_settings", "dialog_folder" and "window_update_folder" are probably referenced by documentation or image comparisons. Renaming a C++ class should not move an image on disk. The same goes for widget object names the tour reaches into. The login dialog keeps edtID and edtPass, and this tour only renames types, not members. The notice call keeps its Korean text, title and timeout value unchanged.

One spot is easy to miss. The connect call uses a pointer to member, &TfrmMain::startupFinished, and it must become &TMainWindow::startupFinished. Otherwise it names a type that no longer exists. The download window is created here rather than taken from the program object, so only its type name and header change. The layout test also calls SvrModule().StatusRecords(), so it has to move to FileServer(). Other test fixtures and any remaining includes of the old headers still need a look, because leftover includes of files that no longer exist would break the build.

For testing, the main thing to pin down is that the build succeeds everywhere and the existing layout tests still pass against the renamed main window and file server. It would also help to run the tour with the environment variable pointing at a scratch folder. The check would be that the same set of image files appears, with unchanged names. That confirms the rename did not change anything users or the docs can see.